Japanese header lines we post in ISO-2022-JP come out malformed. Encoded words are cut by byte count, so a word can split a double-byte character or end in the middle of kanji, and they return with ESC ( J rather than ESC ( B. In From, To and similar fields the whole run is encoded, addresses and specials included, even inside quoted names. Each encoded word should decode on its own, address syntax should stay intact, and folded lines should keep within 76 characters.

Today EncodeHeaderWords looks for each ESC $B … ESC (J run that SjisToJis produced and passes it to EncodeJisWord. That function base64-encodes the run, escapes included. The first word gets whatever fits in 58 minus the current line length, each later word takes 43 bytes on a line folded with LF and a space, and a line already past 54 characters is folded first. The cut goes by bytes alone. That only works for our own reader, which joins adjacent words before JisToSjis. Other readers decode each word separately and get broken characters. They also see ESC ( J where ISO-2022-JP expects ESC ( B. The function knows nothing about field syntax, so it encodes angle brackets and addresses whenever they fall inside a run.

I'll rewrite the encoder to work on the whole "Name: value" line. Each word holds whole characters, starts in ASCII and ends with ESC ( B. Words separated only by blanks become one run, with the blanks inside the words, because readers drop white space between encoded words. For address fields I'll encode only display names and comments, keep specials and addresses plain, and turn a quoted Japanese name into encoded words without its quotes. An unstructured value that needs folding gets encoded whole, so it folds only between words. A line with no double-byte text comes back unchanged. EncodeJisWord goes away, so I still need to check for other callers. The outbound test's Subject expectation changes to end in ESC ( B. The fuzzer needs updating too: it should strip ESC from the input, run it through SjisToJis as an X-Fuzz field, and compare after JisToSjis, since the escape that returns to ASCII now differs. Tests should also cover address fields and the 76-character fold limit.